Replaying a recording from a file is slow even when all I want is the frame lines, because every sample of every buffer goes through the edge timer to build a precise reading I never look at. I want a replay option to skip that timing. Buffers should then carry an empty precise reading, the frames themselves should stay the same, and timing should stay on by default.

Today BufferFiller::Push and PushSilence always work in chunks. Each chunk is sized by averager_.FramesToBoundary(), with a floor of one frame. For every frame in a chunk, Push feeds the first channel's sample to timer_.Feed, and PushSilence calls timer_.Gap on each chunk. Complete then stores timer_.EndFrame() in the header. That chunking exists only so the timer's frame ends exactly at the sample that finishes the averager's frame. Without the timer, the loop is pure overhead. So I'm adding a timing_ flag, on by default, with a TimeEdges setter. When it is off, Push and PushSilence hand the whole block straight to the averager, and Complete writes a default PreciseReading{}.

I'm not moving the skip into EdgeTimer. The per-call chunk loop itself is the cost, so the branch belongs here, before the loop. The keeping_ sink write stays ahead of the branch in PushSilence, so kept recordings stay the same. AudioFileOptions gets time_edges, and OpenFile passes it on after emplacing the filler. A test should check two things. First, that frames match byte for byte with timing on and off, across both sample and silence pushes. Second, that precise is empty when timing is off.